Auto-sizing a rectangle for a string must always measure in the font of the context it is given. A measurement in the system font (with no context) must not change or leak into later measurements made through a context with a larger font.

The test already checks that `PL2AutoSizeRectForString` sizes "OK" in the system font when no context is passed, and that a null rectangle throws `NilObjectException`. It does not check what happens when a context is used after that system-font measurement. If the engine keeps any shared measuring state, such as a cached font or a scratch graphics, a later call with `measuring` could pick up the system font. The result would then be silently too small. The failure message says the context is meant to keep its size 40, so I want the order of calls to be part of the test.

I will add the check straight after the nullptr measurement, using a fresh zero rectangle and `&measuring`. It expects the width and height to be strictly greater than the system-font `width` and `height`. I compare with greater-than and not exact values, because exact glyph metrics depend on the platform. If the check fails, the engine's handling of measuring state will probably need a look.